The comments in the vectorized block kernel no longer match what the code does. The pipeline note claims the stages' latencies simply overlap. The range notes for the vector e^x and 10^y helpers state narrower or differently shaped domains than the callers rely on. Readers need these comments to be accurate before they touch this performance-critical code.

The header comment describes a software pipeline where five stages each work on an earlier vector of frames. Today it says the stages of one pass are independent, so the recursions' latencies and the vector work overlap instead of adding up. That wording overstates things. What actually holds is narrower: no part of a pass waits on another part of the same pass. The useful consequence is that the processor can run the vector work while a recursion sits waiting on its division. I want the comment to say that concrete thing, not imply the latencies vanish.

The range notes on expf and pow10f also need correcting. expf says |x| < 88, but the bound it tolerates is inclusive, -88 <= x <= 88. pow10f says -37 < y <= 0, which suggests only non-positive inputs, yet its domain is symmetric, -37 < y < 37. Both notes also say callers only route other lanes to the library. Probably some callers clamp instead, so I'll mention both options. I still need to check the call sites to confirm the clamping and the inclusive ±88 endpoint. This is comment-only, so a test is optional. The most useful one would run both helpers at the exact stated endpoints against the library results.